The run-check source file does not follow the project's formatting style. Several lines run past the column limit: long error messages passed to RunError, function signatures such as CheckGridWork, and the corner arrays. One switch case is crammed onto a single line, and the include list is out of order, with sheets/uttfhao.h sitting above gdb/class_queries.h. Other files are being brought into line at the same time. I want this file to match the style exactly, with no change in behaviour or message text, so that later changes show only real edits and the formatter check stays quiet.

This file is the run checking: CheckGridWork, CheckSheetRun, CheckIndexScale and CheckFileRun. Its logic is fine. The problem is layout. Some lines run well past the width the rest of the code keeps to. The CheckGridWork signature is on one line, and so are several throw RunError(...) expressions that build Chinese messages from pieces. In CheckSheetRun, the SheetCornerProblem throw with its CornerAdvice call is too long, and so is the fourth element of the corners array. In CheckFileRun, the `why` ternary that picks IndexSheetProblem or FrameShapeProblem is too long as well. Layout also goes the other way: the `cornerProblem` ternary is split across lines even though it fits on one. The Kilometre case in EstimateGridWork puts the assignment and break on the same line as its label, while its neighbour, Crosshair, spreads them out.

The cause is simple. The code does not match what the formatter produces. Other files have the same drift: the TtkBaseClass constructor, the geomagnetic range error, the GBK conversion errors and the corner-advice helpers. I am reformatting all of them together, so this file gets the same treatment and not a hand-tuned variant.

I am letting the formatter's output stand as it is, not wrapping lines the way I would like. That can look odd in places. The long string concatenations break at whatever `+` lands at the limit, so std::to_string(kMaxGridLinesPerFrame) moves down onto the new line with "条的上限" and `advice`. The final skipped-features error moves `text +` onto its own line under an opened parenthesis. Tweaking these by hand would just be undone by the next format run. The include order is the same story: sheets/uttfhao.h moves below sheets/sheet_index.h, into alphabetical order, because the sorter wants it there. The headers probably do not depend on each other's order, but I should check that uttfhao.h does not rely on something gdb/class_queries.h brings in first.

The edge case that matters is string literals. The formatter must not split or join any literal in a way that changes the text. Adjacent literals like the "…（或大比例尺矩形图幅的" / "四角）…" pair in the skipped-features message have to keep their exact content. No `+` may be dropped or added between pieces, or the messages users see would change. UTF-8 text in the literals also makes width counting unreliable, so some lines may wrap earlier or later than they seem to. That is acceptable as long as the bytes are the same.

Nothing else needs to change for this file. There are no signature changes, so the declarations in the headers stay valid. The one header touched elsewhere, the PolygonFrameCornerProblem declaration, is only rewrapped too. Callers are unaffected.

For testing, behaviour must be identical. The existing tests for the run checks should pass without being touched. The exact messages are worth pinning down: the grid-work limit errors, the sheet-corner refusal with CornerAdvice, the scale mismatch in CheckIndexScale, the duplicate output-name error and the not-a-sheet listing. Their full strings should compare equal before and after. Running the formatter in check mode over the file should report nothing, which confirms the file now matches the style.